The verify-template dialog keeps its own copy of the wait, retry and result handling that the owner's check and "which finger is this?" already share. Callers also have to set loose public fields for the user and the record, and fill in the title, before showing it. Both copies have to be kept in step by hand, and a caller that forgets a field gets a silently wrong verification. The dialog should behave like its siblings and be built from the signed-in context and the record it checks. It should also give back the record and the description the user leaves in it.

Today TFormVerify derives straight from TWorkerDialog and owns everything itself. It has lblStatus, lblResult, btnRetry and btnClose. It has StartVerify and WMVerifyStatus for the worker messages, a destructor that stops the worker, and FormCreate, FormShow and FormDestroy. LangText looks texts up in the "verify" section. ShowOutcome turns a VerifyOutcome into a light, a result line and a colour. The caller fills CurrentIdent and SelRecord and sets lblTitle's text before showing it. TIdentifyDialog already does nearly the same wait, answer and Retry cycle. The only real difference is that verification compares the touch with one record, while identification has the worker report whatever finger it found.

So I want to make that difference a constructor argument of TIdentifyDialog: an optional record to compare with. When there is one, StartIdentify passes its SubFactor and UnitId to the worker. Without one, it sets ReportFound as before. The base also needs to take the status and result placements, because verify places its lines differently from the identify dialogs: status at {96, 52, 265, 37} and result at {13, 109, 348, 68}. lblReason has to leave the base, since verify has no reason line. The base will read user, Lib and Session from a TServiceContext instead of caller fields. Its texts will come from a texts struct instead of a section name.

With that in place, TFormVerify shrinks to a constructor taking the context and the record, plus the lblTitle edit. It overrides the two hooks the base calls: one for an identified touch carrying the outcome, one for a failed identification carrying an HRESULT. The record is read back through the base's compared record. The description is lblTitle's current text. That replaces the caller setting lblTitle and reading it back. I'd rather do this than pull a third shared helper out beside the base, because the base already owns the worker lifecycle and the Retry and close wiring.

Edge cases need care. lblTitle must stay first in the Tab order so the dialog opens with the focus in the description box. Once an answer arrives, Retry takes the focus. Closing by the close box must still stop a waiting worker; I need to check that TWorkerDialog now does this before I drop the destructors. Callers of TFormVerify, and of the owner-check and which-finger dialogs, need updating, along with the verify texts. Tests should pin down that a verify dialog sends the worker the record's sub-factor and unit and leaves ReportFound unset. They should check that an identify dialog without a record sets ReportFound. They should check that the description returned is whatever the user typed, and that each outcome reaches the verify hook.